The local API handlers and the runner each reach straight into the SQLite database with raw SQL. Row mapping and statement handling are duplicated, and history writes are hand-rolled inside the runner. I want this data access to sit behind per-resource stores, so both share one consistent path.

Right now Router keeps a public shared_ptr to sqlite::LocalDB, and the handlers probably build queries on it directly. The Runner keeps its own LocalDB pointer. For history it opens a dedicated connection, sets synchronous=NORMAL, and prepares a persistent INSERT under historyMu_, with open and close helpers and a destructor that finalizes the statement. That is a lot of raw sqlite3 code sitting in the runner.

I'll give Router an explicit constructor that takes the db, runner, syncer and mock service. It builds private workspace, collection, request, environment and history stores from the db and drops the public db member. Anything that sets router.db or aggregate-initialises Router has to move to the constructor. Every handler that touched db needs a look, so it goes through the matching store instead. The Runner swaps its pointer for a HistoryStore, so its destructor can be defaulted. Whether the store keeps the prepared statement and the relaxed sync pragma still needs checking. Tests should confirm history rows still carry every column, including the truncated response snapshot. The tests also need to read those rows by column name with the shared RowReader.